Every standards-backed container currently wires itself by hand. Each one has to add its "Configure" manager as the last tab, and its loading sub-page has to catch the container's chosen standard and bring itself to the front. That duplication makes the SPRT, type S and NTC containers easy to get subtly wrong. The wanted outcome is one shared setup so that they all behave the same way.

Today CreateSprtPage builds its ContainerPage with a factory that returns MakeConfigureSubPage for the last tab. SprtConversionSubPage's constructor connects ContainerPage::standardChosen to its own LoadStandard and then calls container.selectTab(0). That constructor also hard-codes tab 0 rather than naming the conversion tab. The type S and NTC sub-pages probably do the same thing, so every container repeats this wiring. I want a shared MakeStandardsContainer. It takes the kind's ProductNumberModel and a loadingTab, treats options.tabCount - 1 as the Configure tab, and wraps the caller's factory. For the loading tab it connects standardChosen to LoadStandard and then selectTab(loadingTab).

To reach LoadStandard without knowing the concrete type, I add a small StandardLoader interface with a protected destructor and use dynamic_cast. A page that is not a loader simply gets no connection. I prefer this to having each page take the tab index, because it keeps selection policy in the container. The header now needs the container_page include for ContainerOptions and SubPageFactory. The constructor-side connects must come out of each page, otherwise loading happens twice. A test should choose a standard in the Configure manager and check that the loading tab's fields fill in and that this tab becomes current.